When a request fails and the server sends no description, or only whitespace, the screen stops its loading indicator but shows nothing at all. The user is left with an empty screen and no idea what happened. Every failure should end in words. A failure without its own text should show the shared network message, "当前网络异常，请稍后刷新!\n(错误代码:30001)", in the usual "小琪提示" alert with a "确定" button. The shop's one-button alert should do the same, so that no alert ever shows blank. A failure that has its own text should keep showing that text.

Today the base view controller's onRequestError stops loading and removes any HUD. It raises an alert only when the description has non-blank text. The current test pins this down: "   " and "" produce no top alert. That avoids empty alerts, but it leaves users with no feedback at all. The fix is to replace blank text with the shared message rather than suppress the alert. The shop's one-button alert, which I reach through ScreenRequests::showAlert, has the same gap. If it passes a blank message straight through, it can show an empty box. I want both paths to agree, so the fallback should probably live in one place that both call, not be copied into each.

The edge cases are the empty string and strings of only whitespace, so the check must trim before testing for emptiness. Real text such as "服务器繁忙" must pass through unchanged. The fallback text carries its own code, 30001. In the test I give the Error a code of 0 so that the code in the alert clearly comes from the fallback, not from the error. The lifecycle's request-error handling has its own test, RequestErrorsAlertUnless402OrBlank. I leave it alone here, but the new screen behaviour should not leak into it.

The test should loop over three cases: real text, whitespace, and empty. For each, it should check that the loading retain count drops to zero and that no HUD is left. It should then assert that an alert always exists, with title "小琪提示", the expected message and "确定" as button 0, and press that button. It should then call the shop's showAlert with the same raw description, check the same message, and dismiss it before the next case.